Our test fakes cannot act like a host that calls back into the library from inside one of its own callbacks, for example asking to dispose of a document while the library is still working on it. We need the fakes to support this so reentrant paths can be tested.

Today `CallLog::add` only appends the call text. Nothing can happen in the middle of a host call, so the fake host never calls back into the library. `FakeFactory::createDetailDocument` either returns null or builds a fresh document. I am making operations on documents and objects survive a disposal requested during the operation, and those tests need a hook. I will move `add` out of line. After recording the call, it runs a stored action once, when the recorded text starts with the trigger (a prefix check using `rfind(trigger, 0) == 0`). Recording first keeps the trigger in the log ahead of whatever the action causes. I move the action into a local and clear the member before calling it. That way a nested `add` made from inside the action cannot fire it a second time, and the action can arm a new `when` without losing it.

The factory also needs to hand back a document that the test chooses. That is probably an existing one, so a test can check how the model copes with getting back something it already holds. I return it once through `std::exchange`, which needs `<utility>`. Tests should pin three things: a disposal asked for mid-operation happens only once, it happens after the operation ends, and the loops stop early once the subject is gone.